The HTTP client setup sets the options that guard a request (TLS verification, trust store, credentials, redirect and time bounds) without checking whether libcurl accepts them. If libcurl refuses one, the request still goes out without it. The reply body is also taken in with no upper size. A refused guarding option should end the program with a clear fatal message, and replies should have a fixed maximum size.

In the header I am declaring the shared pieces the session code needs. Right now PrepareCurlForUrlAction calls curl_easy_setopt for CURLOPT_USERPWD, CURLOPT_HTTPAUTH, FOLLOWLOCATION, UNRESTRICTED_AUTH and SSL_VERIFYPEER, and it throws the return codes away. One real failure case: libcurl refuses option strings longer than 8,000,000 bytes, so a very long user:password makes it return an error, and the request still runs without credentials. Adding an if check after every call would repeat the same code many times. Instead I am adding a small template, setopt_or_die, that forwards to curl_easy_setopt and calls setopt_refused when libcurl refuses. That function is declared [[noreturn]]. It logs a fatal line naming the option, libcurl's error text and the numeric code, then exits with status 1. A macro, SETOPT_OR_DIE, turns the option into its name string so the message says which option failed. Options that do not guard anything, such as the error buffer, keep using plain calls.

I am also putting kMaxReplySize (64 MiB) in this header so the write callback and its tests can share it. The session file needs MAXREDIRS, an https-only redirect list when SSL is in use, and connect and low-speed bounds. Tests should pin down exit code 1 with the "CURLOPT_USERPWD ... (43)" message for oversized credentials, and should check that a reply past the size bound is refused.